The save-reading test checks only that the exported PDF has one or two pages and a matching page count. It never checks that the pictures drawn for paper are embedded at their expected sizes. A sign image, Moon-at-birth image or Moon day strip could go missing or come out at the wrong resolution, and the test would still pass. It should catch that.

Today saveReadingWritesTextAndPdf counts page objects, compares them with the declared pages and checks that no messages were shown. The pictures are never looked at. The paper output should hold three images: the sign's, the Moon at birth, and the Moon's day strip. The Moon at birth is 48 layout pixels drawn at four device pixels each, so it comes out 192 square. A cheap check is to search the raw PDF bytes for each image's dictionary entry, a /Width followed by its /Height. The expected pairs are 440×440, 192×192 and 1920×88.

I'll loop over those pairs and build a QRegularExpression for each. The pattern allows whitespace between the keys and puts a word boundary after the height, so 192 doesn't match inside a longer number. The bytes go through QString::fromLatin1, which keeps binary streams from failing to decode. Each failure prints its pattern so it is clear which image is missing. Decompressing streams isn't needed, because image dictionaries are plain text. The day-strip painting code elsewhere is only being reformatted. Its logic stays the same, so it shouldn't affect the sizes.